The Win32 main window is tied to the whole application object. The view factory must be attached to the application before any window loads, or it throws. The window should instead work from the forms it is given, like the login and password windows. Reactions to session end and a second program start should be set by the program's startup code.

Today Win32ViewFactory::CreateMainView ignores the forms argument and builds MainWindow from a stored app::Application pointer. If Attach was never called, it throws a std::logic_error. The window holds the application only so it can report the session's end and a second start of the program to it. That couples the native layer to app/application.h and creates an ordering trap. The other views, such as login and password, already take ui::Forms.

I'll replace the pointer with a small set of callbacks held by value in the factory. The factory gets setters for session ending and another copy started, and passes forms, services, the callbacks and the scale to MainWindow. The window keeps a reference to the callbacks, so they must outlive it; the factory owning them covers that. The throw and the <stdexcept> include go away, and main_window.h is now pulled in through the factory header.

An unset callback is an empty std::function. Wherever MainWindow calls it, that call probably needs a check. The startup code that called Attach needs updating.

Tests should show that:
- creating the main view no longer throws without setup;
- each native event fires the matching handler.